The file list's drags reach only the suite's own windows and programs. Dragging an item out to another program carries nothing that program can use as a file, and files dragged in from another program are refused. The list should offer the dragged item's file to other programs. It should also accept other programs' file drags as copies, or as moves with Shift, so files move between the suite and the rest of the desktop.

Today the container control starts a drag through `OnCanDrag` and `OnStartDrag`, which fills a pm::TDragData. Only a drag that carries that drag data reaches `OnDragOver` and `OnDragDrop` with a pm::TExternalDragObject as its source. Any other drag arrives with its Qt source, which is null when it comes from another program. So the drag both leaves and arrives in the suite's own format only. On the sending side I want a separate event that runs after `OnStartDrag` and lets the owner name OS/2 paths. The control then hands those paths to `ExecDrag`, which also gains a files parameter, so other programs are offered the same drag in forms they understand. The alternative is to put the paths into TDragData, but that would mix the suite's block-based protocol with plain file lists. A separate `QStringList` callback also leaves existing users untouched: when it is unset or left empty, they offer nothing extra.

On the receiving side, `TExternalDragObject::Entering` should also produce an object for a drag of files from another program, with empty drag data. The main form's `vFilesOnDragFiles` appends `CurrentItemPath()` when it is non-empty. The form then treats `CarriesFiles()` drags as a copy, or a move with Shift. It refuses them when `Paths` is empty, and it has no shortcut case for them. The header comment has to describe all of this. Tests should pin down three things. First, an unset or empty `OnDragFiles` yields a drag with only the drag data. Second, named files appear in the MIME data. Third, a foreign file drag reaches `OnDragOver` with a TExternalDragObject whose `CarriesFiles()` is true.